The test sources do not match the project's formatter settings. Lines run past the column limit, lambdas are wrapped inconsistently, and using-declarations and includes are out of order. Running the formatter over the tests churns them. I want them brought into line so formatting checks pass and future diffs stay clean.

In editing_data the columns<...> call with its five column names runs past the column limit as one line. The local row lambda is wrapped with its body on separate lines, which the formatter would collapse differently. So I rewrap: the column list moves onto its own continuation line. The lambda's last parameter, the defaulted said, goes on its own line, and the single-statement body joins it there. The row data below and the test::row forwarding stay exactly as they are, so behaviour does not change.

Other test files need the same treatment. Some lambdas are over-long with their body inline, so they get expanded. Long encode and QVERIFY2 lines get broken, addRow and row calls get reindented, and includes and using-declarations get sorted. The one file where mainMenuOpensScreensInItsPlace_data trades its QTest::addRow loop for explicit row calls is more than formatting, and its row names change, so it needs a separate look. The check is that the formatter leaves these files untouched afterwards and the test suite still builds and passes.